Reading date columns from SQLite is slow when a column alternates between two days. A typical case is a stop-time column where stopped orders carry real stop times and orders not yet stopped carry the zero date. The per-column cache remembers only the last day, so every switch between the two days misses it and repeats the time zone rule lookup for that row. Long order lists with interleaved stopped and running orders pay this cost on almost every row. Such columns should read about as fast as one holding a single day, and the values returned must not change.

Today storedDigits() keeps one Digits entry per column: a held flag, the last stored text's bytes, and the digits it produced. When a new text has StoredLength bytes and its first 11 bytes ("yyyy-mm-dd ") match the kept ones, it returns the cached digits if the rest matches too. If only the time differs and storedTime() parses it, it grafts the new time onto the cached day's digits. Anything else goes to c_.localTimes_.showsAsStored(). That call's result overwrites the single entry, and a failed call clears held.

The cost comes from that single slot. The comment already says rows mostly share their day, but a column such as a stop time alternates between real days and the zero date of orders not stopped. Each row then evicts the other day, and the full lookup, with its time zone rule, runs on nearly every row. I want each column to keep its last two days. A hit checks the most recently used one first. A miss replaces the older one and makes it the newest. Two slots fit the pattern I'm targeting. A larger cache or a map keyed by day would cost more per row than it saves, because this runs for every cell.

With two slots the comparisons double, so I'll stop using memcmp over byte buffers. A Words struct will hold the text as three fixed loads: bytes 0–7 as a quint64, bytes 7–10 as a quint32 (overlapping byte 7 so the day plus its trailing blank is covered with a 4-byte load), and the time in bytes 11–18 as a quint64. A static_assert ties this to StoredLength being 19. The day matches when head and tail match. If the time words differ, I parse the time with storedTime(), rebuild the digits from the slot's day part, and update that slot's time words so the next equal row is a plain hit. If storedTime() fails, I break out of the probe and let the full lookup decide, as before.

For edge cases: a failed full lookup now returns false without touching either slot. That is correct, because both kept days still describe their own texts, whereas the old code dropped its entry. After a storedTime() failure, the full lookup may store a day the other slot already holds. That duplicate is harmless. The digits_ vector is still sized lazily from counts_. One thing I must check: on a successful full lookup I take the words from 19 bytes of p whatever n is. The old code likewise copied n bytes into a 19-byte buffer, so showsAsStored() probably yields digits only for texts of StoredLength. I need to confirm that before relying on it. I also need an include for std::array.

A test should feed a date column whose values alternate between two days, with varying times on the same day, some times storedTime() cannot parse, and texts of other lengths. It should check that every cell's digits equal those of an uncached lookup. The cases worth covering most are the slot swap, a time update within a kept day, and a failed lookup leaving the cache usable.